The tests for kestrixd's event callbacks prove less than their names claim. The dead-subscriber test subscribes a refusing, a silent and a live monitor together and reloads once. The live monitor's quick answer therefore does not show that a call still waiting on a silent monitor leaves a later reload free to reach live subscribers. The reload event is checked field by field, so an extra or misformatted field would pass. SIGTERM during a waiting call has its own test that repeats the same setup. I want tighter, shorter tests that pin the exact event and the non-blocking behaviour.

Today the dead-subscriber test registers all three subscribers and sends one SIGHUP. It then checks that the live monitor hears the event within a second. Because every call starts from the same reload, kestrixd could run the calls one after another, or stall later reloads behind a pending call, and the test could still pass. The claim I care about is this: while kestrixd is still waiting on a silent monitor from an earlier reload, a new reload reaches a live monitor at once. So the test has to produce that situation on purpose. I subscribe only the refusing port and the silent one, reload, and wait until the silent socket becomes readable, which proves kestrixd's call is in flight. Only then do I subscribe the live monitor and reload a second time, and I time its event against that second signal. `connected` becomes `called`, because what the poll detects is a pending call.

The ping check also gets simpler. A second `rcAPI` with its own 3000 ms timeout, measuring each round trip, says the same thing as a call on the fixture's existing connection (the one `request` probably uses) with a 300 ms timeout. The loop still stops once the silent monitor's drop notice appears, or seven seconds after the first reload. The `reload` timestamp stays on the first signal, so the lower bound of 4500 ms still measures the silent monitor's full timeout.

The separate SIGTERM test builds the same kestrixd, subscribes a silent port and waits for the call. The dead-subscriber test already ends with a silent socket and a running server. I fold the SIGTERM case into its tail: subscribe the silent port again under connection 4, reload, wait for the call, and require `server.stop()` to return 0 within a second. This runs after the accept loop has drained and counted earlier connections, so the earlier count of exactly one call is unaffected.

`count` and `dropped` only ever appear together, so they merge into `drops(port, connection)`. The old text ended in "): ", which tied the count to whatever follows the connection number. Ending at ")" counts each notice whatever reason is attached. The " (connection" after the port keeps one port from matching another.

For the first test I build the expected event with `rcAttrStream`: details with RulesFile, Groups, HostTranslations, OsTypeTranslations, wrapped in NodeId, Type and Details. I compare the watcher's whole event list to a single string. That covers "exactly one call" and the exact content, including order and the absence of extra fields. It makes the test depend on kestrixd adding the fields in that order, which is what I want to pin, since it matches the documented field list for the rules node.

`Monitor` shrinks to a struct with a public `context`, so tests ask `context.getPort()` directly. The unused `connection` member goes, and `record` becomes a lambda inside the constructor. `waitEvents` keeps its contract, true once n events arrive before the deadline, with a tighter loop. The header comment is condensed to say the same thing.